When an interrupt (for example Ctrl-C) arrives after the run has already put one of its output files in place, either while the remaining files are being renamed or while the summary is written, the program ends by the signal. The exit status from a signal tells callers that no file was replaced, which is now false. Once any file is in place, an interrupt should not end the run. The run should finish as it would have, with its own status and line.

CommitOutputs holds interrupts through an InterruptsHeld guard while it commits each output. The report goes first, and its refusal leaves every file untouched. When the guard is destroyed, its destructor restores the previous signal mask. Any SIGINT that arrived during the commits, or that arrives afterward, is then delivered. With the program's handler (installed by RemoveTemporaryFilesOnInterrupt), that ends the process with a signal status, which reads as "nothing replaced" even though a file already sits at its final name. Taking the interrupt in the middle of committing the later outputs is also misleading. The fix is to give InterruptsHeld a way to skip restoring the mask, and to call it from CommitOutputs right after the first output that actually had a file is committed (hasFile and Commit() both true). From that point, interrupts stay held in that thread for the rest of the run. I don't want to keep them held unconditionally, because if nothing was placed, or the report refuses, the interrupt should still end the run as before. I also don't want to unblock and then ignore the signal, because keeping it pending and blocked is simpler and it never gets taken.

The test has to run in a forked child so it can install the real handlers and raise SIGINT without killing the test runner. The child commits one CsvOutput to a temp dir, raises SIGINT, and then _exits 0 only if every step succeeded. The parent should see a normal exit with status 0, not WIFSIGNALED, and should find that r.csv begins with the "case," header.